WAV files saved by audio editors often carry extra chunks such as LIST, JUNK or fact around the format and data. Today the player assumes a fixed 44-byte header and plays that metadata as noise, or misreads the format. It should find the real format and audio data wherever they sit, and play only the sample data. A data size larger than the file should be capped at the file's end. Formats it cannot hand to the device unchanged should give no sound instead of garbage.

Right now `Wave::prepare` seeks back to `attachPosition_` and reads exactly 44 bytes into `header_`. It treats that block as the canonical RIFF header and takes PCM from byte 44 on. A file with a LIST or JUNK chunk before "fmt ", or a fact chunk before "data", breaks this. The fields at offsets 22–40 are then wrong, and the metadata bytes go out as samples. A bigger fixed read or a scan for the string "data" would only move the problem somewhere else. So I'll add a `readChunks` helper that walks the chunk list properly. It follows each chunk's size, skips the pad byte after odd-sized chunks, and copies the "fmt " fields and the data size into the canonical `header_` layout. The rest of the class can keep reading its fields from that one place. Because PCM no longer starts at a fixed offset, I need a `dataStart_` stream position, and `clear` must reset it.

Edge cases come next. A data size larger than what remains in the file gets cut at the file's end. A "fmt " chunk longer than 16 bytes can come from WAVE_FORMAT_EXTENSIBLE, which needs its sub-format checked against PCM, or from a plain format with a zero extra-size field. Anything that is not 8- or 16-bit PCM in mono or stereo, or that has a zero sample rate, leaves the data size at 0. The test built on a zero-channel file goes away, and the zero-rate duration check moves onto `setSampleRate(0)` instead. Tests should cover chunks in several orders, odd padding, the extensible form, the oversized data claim that `getDataLength` now caps at 1000, and a player test showing that only the data chunk reaches the device.